Saving a large PNG is slower than it should be, and pictures with real detail (photos, blurs, gradients) come out bigger than they need to. I want those rows written faster and smaller. Flat areas should be no worse than they are now. The file must still be one valid PNG that our reader and other readers such as Qt's accept in full. The same pixels must keep giving the same bytes however many cores do the work.

Today the encoder filters the rows itself and cuts the picture into bands of about kBandBytes of filtered data. It compresses the bands at the same time with zlib at level 4, each primed with the 32 KiB before it, and ends each band on a byte boundary with a sync flush. The last band carries the final block. Every band goes through the same zlib level, so detailed content pays zlib's speed and size. libdeflate at level 4 is smaller and faster on detailed rows. It cannot be primed or flushed the way zlib can, though, so a band compressed with it is a whole stream ending in a final block.

My plan is to classify each band from its filtered bytes. If at least three quarters are zero, the band counts as flat and stays with zlib level 4. Otherwise it goes to a per-thread libdeflate compressor at level 4. Then I clear the final-block bit on every band except the last, so the bands still join into one zlib stream. The Adler-32 is kept per band and combined as before. Because the choice depends only on the pixels, the output stays deterministic. The header comments in both files need to say libdeflate now, not zlib alone.

The risky part is the seam: a libdeflate band followed by a zlib band, and the other way round. Each band must end byte-aligned and non-final, except the last, which must end final. The test should build about 3900 rows at width 1100, which gives four bands and a part. It should alternate noisy and flat blocks of 1000 rows, starting each way, and check that our decoder returns every pixel. It should also check that Qt reads the file back, including the last pixel.